The parameters page is loose with files and messages. When a save fails, the message ends with the system's English error text. Opening a file that does not exist says it is "not a regular file". An imported file can carry words beyond the controller's limits, or a combo value that matches no option, and these go to the controller silently. Controllers whose files carry our own header need strict length checks. Words the controller changed on its own after the read need to be named to the user. Errors should be told in Portuguese, out-of-range imports held or refused with a clear list of what was adjusted, and all of this covered by tests.

Today the file fixture's SetUp checks the documents folder, wires the dialogs, sets the serial number and calls Read(). The page it works on is built once, with whatever limits the base fixture gives it. That is enough for the current tests, but the descriptions take their limits only once. To test imports against particular minimums and maximums, or against another identification, I need a fresh page. So I will move the setup into a Reopen that builds a new TfraControllerPlain for a given version and limits. It sets the maximums, then the minimums, then the values, and SetUp calls it with ShortIdentification().

The save-failure test only checks that the message starts with "Não foi possível salvar o arquivo". Behind that prefix the page appends File.errorString(), which is English. I want the whole message pinned: the path, then a Portuguese reason. A missing folder should read "a pasta não existe". On the load side, a path that does not exist currently falls into the isFile() check and is reported as not a regular file, which is misleading. It needs its own check before that one, with "o arquivo não existe", and a test that compares the full message.

The larger piece is what an import does with a word. For a plain number outside the limits, the nearest limit is the honest answer. For a combo word that matches no option, there is no nearest option, so the controller's current value should stay. Times are the tricky case. Clamping 2000 to 1439 would invent a different time of day, so a time out of range also keeps the controller's value, here 305. The exception is a word the controller itself already holds. If the file carries exactly that word, it goes back unchanged even when it lies outside the limits, like 2000 in parameter 9. I will write this as a table of cases, with parameter 1 as a volt spin box at scale 0.1, parameter 2 as a three-option combo, and parameters 4 and 9 as times. Each case checks the exact message (the Adjusted header plus one line, or none), the words the upload hands over through SetOnUploadClick, and, for parameters 1 and 2, the editor's shown value. The expected volt text is built with FormatScaled and EditorLocale so it matches what the page prints.

A related case needs its own test. If the controller reports 65535 in parameter 1 while the maximum is 5000, nothing should be clamped. The editor should show no alert and the send should write exactly what was read. Otherwise a plain read-and-send would quietly rewrite controller data.

ShowControllerChangesKept needs a check of its sentence. Parameters are named by caption and group, and one without an editor by its register. For parameter 11 on this page that is register 311, which fits a block starting at 301.

Finally, controllers with extended identification but firmware the fuel test refuses currently get no header at all, so their files name no model. They should carry our own header, and their files should be taken only at the page's exact length. The test builds such a version and feeds it several files: the exact file, a file one word or one byte too long, one word too short, a headerless one, and another model's. Only the exact file should change parameter 6 to 50; every other case shows the rejection text and leaves 40.